Today `coswitch scan` with `--write-classic` writes the classic inputs folder straight away, before the results exist. It also never checks whether that folder is the same one named by `-o`. A failed run can therefore leave the classic folder behind and block a rerun. The classic inputs can also land in the results' place if the two names differ only in form ("x/", "./x", an absolute path).

Wanted: the classic inputs folder appears only together with the results. If it already exists, the run is refused before any work, with a clear message. If `-o` and `--write-classic` name one folder, however each is written, the run is refused as a usage error.

Right now scan_main checks only that o.output is new, through exists_already, and calls write_classic_folder directly. The classic folder is therefore finished long before the results folder is committed. I want a second optional NewDirectory, classic, held in Scan beside folder and committed with it through commit_folders_together, so both appear or neither does. The existence check becomes require_new_folder(path, what, option), used for both names, so the messages keep one form. To catch one folder named twice I need a comparison helper, names_one_place. Comparing strings after without_trailing_slashes and lexically_normal is not enough, because a symlinked directory, "..", or an absolute versus relative spelling would slip through. Neither folder exists yet, so I cannot stat the targets themselves. Instead I compare last names first, then stat both parent directories and compare st_dev and st_ino. If either stat fails, I fall back to comparing the normalised paths.

Tests should pin down several cases. "out" matches "out/" and "./out", and "a//out/" matches "a/out". A path through a link and a path with ".." match the real one. A relative name is judged against the current working folder. "out" versus "out2", a subfolder, and a sibling directory all differ. End to end, a clash exits with status 2 and no output. An existing classic folder is refused with its own message. When a file-size limit makes the results fail, no classic folder is left behind, and a rerun then succeeds.